On Linux, a package install places the ZUNTA_Test client beside the launcher, because the installer cannot reach any user's My Documents. On Windows the installer puts the test client straight into the user's install folder, and that works today. On Linux the client never arrives in that folder, so launches that expect it there fail. When the launcher registers itself, it should put the test client into the user's install folder if it is missing there or differs from the packaged one. It must not touch anything else in that folder, such as unsent media files.

Right now the registration path in RunLauncher registers the protocol and the desktop scheme handler for "zurun" and then returns. Nothing moves the test client. On Windows that is fine because the installer already put it in the install folder. On Linux the package leaves it in the launcher's own folder. Registration runs as the user and knows both FolderOf(ownPath) and InstallFolder(folders.myDocumentsDir), so it is the natural point to copy the client across.

I'll add a helper in startup that takes the launcher folder and the install folder. It uses platform::ExecutableFileName("ZUNTA_Test") so the extension is right on each system. It reads the source with a generous size limit. If there is no source, as in the Windows layout, it does nothing and reports whether the target already exists. Otherwise it compares the source bytes with the installed file and copies only when they are missing or differ. Comparing contents rather than timestamps means a reinstall of the same package causes no write, and any newer package always replaces the copy. Before writing, the helper creates the install folder, writes with WriteFileReplacing, and sets the mode to owner rwx plus read and execute for group and others, because a plain write drops the execute bit. It returns true only when the client is in place afterwards. The caller can ignore the result, since a failure here should not stop registration from finishing.

The test builds a scratch tree under the temp directory and covers three cases. With an empty launcher folder, nothing is installed and the install folder is not created. A first copy lands with the owner execute bit set. A changed package replaces the copy and leaves an existing media/StudyLogOutbox.txt untouched.